When several connections fetch an HLS stream, a connection that runs out of work should take the second half of a fragment that another connection is still downloading. This is what lets a slow or rate-limited last fragment finish sooner. Today that hand-off is not covered by any test. The default threshold is also too large to apply to typical fragments of a few hundred kB. I want the split to work reliably on fragments of that size. I want a test showing that the free connection asks only for bytes the first answer has not yet sent, and that every saved fragment matches its source byte for byte.

When a connection frees up, `Fetch::take` looks for the piece with the largest remaining part. It cuts that part at the midpoint between `next` and `end` and hands the upper half to the free connection as a new part. The current code keeps a reference, `cut`, into `best->parts`, pushes the new part onto the same vector, and only then assigns `cut.end = middle`. If `push_back` makes the vector grow, that reference points at moved-from storage, so the old part's end may never shrink. Two connections could then fetch the same bytes, or the write could land in freed memory. I will read the end and compute the middle first, set the old part's end, and only then push the new part. A comment will explain why the order matters.

The default `minSplit` of 256 kB means a free connection only takes half of a remainder of at least 512 kB. Stream fragments are usually smaller than that, so in practice fragments never get split. When each connection is held to a rate, the last fragments then hold the whole stream back. I will lower the default to 64 kB and explain in the option's comment why fragments call for it.

The test needs a fragment whose first answer stays open partway through, so that the other connection is idle and has something to take. I will add a `holdHalfway` fault to `StreamHost`'s `PathFaults`. For a GET without a Range header, the server streams the body through a content provider. On the first call it writes half the body, counts itself in `held_`, and waits on the same `released_` condition the existing `hold` fault uses. After release it writes the rest at the offsets the library asks for. Ranged requests skip this path and are probably served by `set_content`'s own range handling. I will also send `Accept-Ranges: bytes` on every answer, since the splitting logic probably only trusts a server that advertises ranges. That header needs a check against the code that decides whether a piece may be split.

The test uses two connections and a `minSplit` of 1024. It asserts that the first fragment is larger than 4 kB. With half of it sent, the rest is then at least twice `minSplit`, so it qualifies for a split. A helper thread polls the host log for a request starting with "/s/index-0.ts bytes=". Once it sees one, it releases the held answer. The 20-second limit keeps the test from hanging if no split ever comes, and the later `split()` assertion then fails with a clear message.

After the fetch completes, the test checks every ranged request for the first fragment. Its start must be at least half the file size, because the held answer has already sent that much and the split should come from what is left. The start must also be below the file's size. Then each saved piece file from `streamPieceFile` must equal its source fragment exactly. That proves the two halves were put together correctly, which a stale `end` on the old part would break.

One edge to keep in mind is the content provider's re-entry after release. It must write from the given offset and length, not from the start, or the first half would be duplicated. The provider also returns true after the wait, so the library keeps calling it.